The JSON info output runs the "file" path through the Windows-1252 converter, as if it were record text. A path that is already UTF-8 on disk, with accented letters for example, comes out garbled. The path should come out as the file system's own bytes, read as UTF-8, so consumers see the real name.

At present JsonObject offers Text, which passes its value through Cp1252ToUtf8 before quoting. InfoJson uses Text for "file" as well as for record strings. That is correct for texts read from the luminaire records, which are Windows-1252. It is wrong for a path from the command line or a directory listing, which is file-system bytes and usually UTF-8 already. Converting those bytes a second time turns every multibyte character into mojibake. I cannot simply drop the conversion, because a path's bytes are not guaranteed to be valid UTF-8, and the JSON must stay valid.

So I am adding a separate Path method next to Text. It runs the bytes through ValidUtf8, which probably replaces invalid bytes with U+FFFD, the same helper the settings printer now uses. I keep it separate rather than adding a flag to Text because the two inputs really are different kinds of data. The header comment changes to say that paths are not converted. InfoJson's "file" switches to Path, while "error" stays Text for now, though it may embed a path and needs a look. Tests should cover three cases: a UTF-8 path with non-ASCII letters comes out unchanged, an invalid byte becomes U+FFFD, and record text still converts from 1252.